Our test log capture treats everything a script writes with console.log and everything native code prints to standard output as one stream. A test waiting for a script's line could be satisfied by a native print that happens to match, and native-print checks can be disturbed by script chatter. Tests need to check script console output and native printed output separately, so each assertion says which source it expects.

In the app delegate tests, the script-driven cases call `log.waitForPrintedLine` for lines that come from `console.log` in the bundle: "script ran", the "agent " line with `AppDelegate::buildUserAgent()`, and "first launch done". The script root view, runtime and event table tests do the same, and also read `standardOutputLines()` to compare whole sequences. The playback state machine tests use that same `standardOutputLines()` for its native "Updating state: ..." lines. So "printed" and "standard output" currently each stand for two different things, script console output and native stdout. The capture probably files both under one bucket, which makes the helper names misleading and the checks weaker than they read.

I'll split the capture so script console lines are reachable through `consoleLines()` and `waitForConsoleLine`, and native output through `printedLines()`. Renaming beats keeping the old names with a source parameter, because every call site then states its source by name alone. In this file, every wait is on a script line, so all three become `waitForConsoleLine`. The `contains` checks and `allText()` stay as they are, since they search across everything. Every other test that reads the capture has to move to the matching name: script-side users to the console accessors, the state machine tests to `printedLines()`. I still need to check the capture for any path that feeds both buckets. A test should pin down that a native print never satisfies a console wait, and that a script `console.log` never shows up in `printedLines()`.